The GUI test sources produce compiler warnings when built with warnings enabled. Several `if` statements with a single GoogleTest assertion as their body and no braces trigger dangling-else diagnostics, and some range-for loops convert string literals to `QString` on every iteration. The tests should build cleanly with no change to what they check, so real warnings are not drowned out.

In the milestone test, `EveryNodeOfBothSideBarsShowsItsDocuments` guards `EXPECT_FALSE(secondBarOpen)` with an unbraced `if` on the node type. `BadgesMatchTheStore` does the same for the receive node badge and for the tag counts looked up in `tagCounts`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` whose owner is ambiguous to the compiler, and GCC and Clang flag this as a dangling else. The fix is to brace each of these bodies. Folding the condition into the assertion would also work, but it would turn a skip into a failure and change what the test means. The unbraced `for` over `indexFolderNode()->children()` has no `if` in front of its assertion, so it is not a dangling-else case and I leave it alone.

In the sub side bar tests, loops over a braced list of literals declare the loop variable as `const QString&`. That binds a reference to a temporary built from each `const char*`, which range-loop warnings report. I declare the variable as `const char*` instead, which assumes `node(title)` accepts a `const char*`, for example through an implicit conversion to `QString`; that still needs a quick check. None of this changes any assertion, so the existing tests should pass exactly as before, and the measure of success is a build free of these warnings.